The test suites compute expected values with the C library's math functions. The program itself uses the project's own elementary functions, at least in the Windows build. So the bit-exact checks can disagree across platforms. Expected values should come from the same functions the program uses, so exact-value tests hold everywhere.

This shared test helper header defines the program's pi, the degree/radian conversions, and Squared. Squared currently calls std::pow. The triangle tests build their expected values with std::sqrt, std::sin, std::acos, std::tan and the like, then compare bits exactly with SameBits. The right-triangle test's comment says the tan digits next to the pole come from the C library's tan and are GNU libc's. So wherever the solvers use those functions, the test's std:: results can differ in the last bit. I'll include calc/elementary.h here and route Squared through its Pow. Every test that includes this header then gets matching arithmetic. It also makes the unqualified Sqrt, Atan and Tan available to those tests.

The oblique test defines its own degree-taking Sin, Cos and Acos, so it has to call mirabo:: explicitly to avoid recursing. The near-pole size-and-sign check in the right-triangle test should be skipped on _WIN32 as well as glibc, since those digits match only there. Tests should still pin exact bits for each row's order of operations.